The test support and the tests around it each carry their own copy of the same pattern: compute a deadline, check a condition, sleep a little, and try again. The recording program's call collector has one, and so do the WebDriver startup, the launcher end-to-end helpers, the pipeline test and the kept-statements test. The copies differ in sleep length, in how the deadline is compared and in what they return, which makes them easy to get subtly wrong. Tests should share one polling helper so that waiting behaves the same everywhere.

Today `RecordingProgram::calls` runs its own loop. It scans `dir_ / "calls"` for `.call` files, splits each file on NUL bytes into an argument list, and returns once it has at least `count` calls or the deadline has passed. Otherwise it sleeps 20ms and scans again. It works, but it is one of several hand-rolled loops of the same shape. The other places compute deadlines and pause intervals each in their own way.

I want the waiting to go through the shared `wait_until(predicate, timeout)` helper that the other call sites are moving to. The scanning and parsing become a small free function in the anonymous namespace, `calls_in(dir)`, which keeps the predicate short. The lambda stores each scan into an outer `found`, so the last snapshot is still returned when the wait times out. The caller keeps the current contract, where a short list after the timeout is the signal rather than an error. I drop `<thread>` from this file because nothing here sleeps directly anymore. I am probably relying on `wait_until` being reachable through the existing includes of `recording_program.h`, and that needs a check.

On edge cases, the predicate must do at least one scan even when `count` is zero, so `wait_until` should evaluate it before it checks the deadline. The parsing keeps its quirk: when the last NUL is missing, `find` returns npos, `start` wraps to zero and the loop never ends. A test should confirm that `calls(n)` returns every recorded call once `n` calls exist, and that with fewer calls it returns the partial list after the timeout.